The PostScript driver tests keep their own private copies of small text helpers (substring presence and occurrence counting) and their own check for Ghostscript. The SVG driver tests carry the same code. These copies should be consolidated so both test suites share one implementation and do not drift apart.

Right now this test file defines `contains` and `count_of` locally in its anonymous namespace. It also has `have_gs`, which runs `gs --version` through `std::system` and treats exit status zero as meaning Ghostscript is available. The SVG test file has byte-identical `contains` and `count_of`, plus a `have` that runs `command -v` on the tool name. I am moving `contains`, `count_of` and a `have_tool` helper into `kvgl::testing` in the shared harness header, next to `DriverHarness`. That header needs `<cstdlib>` for `std::system`.

Here I pull the two helpers in with using-declarations, so call sites stay the same. I keep `have_gs` as a thin wrapper over `have_tool("gs")`. The detection therefore changes from running `gs --version` to checking the path with `command -v`, which finds the binary without running it. A broken gs install probably still fails later, in the render step. Tests that compare exact counts of PostScript operators should pass exactly as they do now.